When a program is started through a link that an installation holds (for example the build folder's wqqn80, a link to the debugger's program file in another folder), its partner programs are looked for beside the real program file and then along PATH, never beside the link. An installation that keeps links side by side therefore picks up the wrong partners, or none at all. The folder the program was started from, as argv[0] names it, should be searched first. A bare argv[0] names no folder. A relative one counts against the folder that was current at start, even if the current folder changes later.

Today program_to_run resolves a bare name, with no slash, backslash or colon, by asking owl_program_folder for one folder. That folder is either the test override or the parent of /proc/self/exe. Reading /proc/self/exe follows every link, so a program launched as install/bin/wqqn80 only knows the folder its file really lives in. If the partners live beside the link and not beside the target, they are missed, and posix_spawnp falls back to PATH. The cause is that the started-from location is never recorded.

I'll note argv[0] once, early in owl_run_main, right after QApplication is built and before the entry runs. The entry may handle -D and change the current folder, and a relative argv[0] only means something against the folder current at start. The note keeps only the folder part of argv[0]. It is made absolute against the current folder, lexically normalised so "install/bin/." becomes ".../install/bin", and a trailing slash is dropped unless it is the root. The link itself is not followed. If there is no slash, argv[0] was a bare name found along PATH and names no folder, so nothing is noted. A slash at position 0 means the root, "/". If absolute() fails, nothing is noted either.

The single folder then becomes an ordered list, owl_program_folders: the started-from folder first, then the program file's folder, skipped when it equals the first so that one place is not searched twice. program_to_run tries each folder before deferring to PATH. I could have made the started folder replace the program folder, but partners installed only beside the real file would then be lost. Ordering them keeps the existing behaviour as the fallback. The header comment for owl_start_process and the override's comment need rewording, since the override now stands only for the program file's folder.

The test should pin the order and the fallbacks. With probes in all three places, a full link path finds the started folder. Removing probes step by step falls through to the program folder and then to PATH. With no probe anywhere, the start returns -1. A bare argv0 skips straight to the program folder even though a probe sits in the started folder. A relative argv0 with a "./" part, noted while the current folder is the test folder, still resolves correctly after the current folder moves to "/". Each probe writes its own dirname to a note file through a tmp-and-rename, and the test polls for that note with a bounded number of waits. Afterwards the test restores the current folder, the note, the override and PATH.